The list view ignores the Filter window's switches (open, text and case filters). It always builds its hide test as if no switches were set, so what the user picks in the Filter window does not change which items the list shows. The list should honour those switches as they currently stand.

Right now ListViewCommands::hideTest builds its own filter. It calls viewFilterOf with the app preferences, the schedule header and a default FilterSwitches{}, then passes that to viewHideTest with a ViewContext of the view, false, today, now and the clock's unix seconds. It ORs the result with the schedules area's hide test, when that test exists. The FIXME says why it falls short: the Filter window's switches never reach it, so its filters do nothing here. Adding the switches locally would mean the list reaching into the Filter window's state and repeating this filter-plus-area combination wherever it is needed. I'd rather the shared filters object, reached through app_.commands().filters() and declared in shell/viewfilters.h, own that logic.

The list then just asks that object for hideTest(schedule, view). The filters object must still fold in the schedules area's membership test and the same ViewContext values, or the list changes behaviour when no switch is set. I need to check that it reads the switches each time a test is built, not a cached copy. A test should pin down two things. With no switches set, the list hides exactly what it hid before, schedules-area exclusions included. With the text or case switch on, non-matching items are hidden after a refresh.